When I click a dot on the grid and then use the keyboard, the focus cell stays wherever the arrow keys last left it. Arrows and Space then act on some other dot. The keyboard should carry on from the dot the mouse last pressed, so mixing mouse and keyboard feels natural.

Today `mousePressEvent` records `m_pressedDot`, resets painting and stores the pointer position. It never touches `m_focusCell`. Only the arrow keys move focus, through `MoveFocusCell`. That function clamps a relative step, skips the work if nothing changed, repaints the old and new cell rects and calls `NotifyAccessibleFocus`. I want a press on a dot to do the same things, so I'm splitting out an absolute `MoveFocusCellTo(Cell)` that holds the equality check, the repaints and the notification. `MoveFocusCell` then only computes the clamped cell and hands it over. The press calls `MoveFocusCellTo` with `CellOfDot(m_layout, m_pressedDot)`, but only when `DotAt` found a dot (index >= 0). A press outside the dots leaves focus alone. Going through `CellOfDot` keeps the column and row layouts correct without special cases.

The header needs the new declaration. In the test I click at row 3, column 2 and expect focus dot 50 in row layout. Space should then clear dot 50 again, since the click set it and Space toggles it back. That pins down both the focus move and that Space acts on the pressed dot.